When the app quits soon after a sound has been played and closed, the process sometimes crashes on the way out. The audio system is still tearing down the closed output when the process ends. Exit should be clean every time, with no added delay when sound was never used.

Right now runTessivox creates the Shell on the stack next to the data module. It runs app.exec(), clears the error handler and returns the code. The Shell, and through it any player and its QAudioSink, is destroyed only as the function unwinds. Nothing runs after that, so the audio backend's own thread can still be tearing down a sink while the process exits, and the process can crash there. A fix has to let the event loop turn for a short while after the last output is closed, which means after the Shell is gone, not before.

I'll wrap the Shell in its own block so it is destroyed at a known point, keep the exit code in a variable declared outside the block, and then call a static TMediaPlayer::settleBeforeExit(). That call runs a QEventLoop on a 300 ms single-shot timer, and only if open() ever created a sink, so sessions without sound lose nothing at exit. The test suite's cleanupTestCase should call the same function, because the tests open outputs too. A test can't easily prove the crash is gone. It should at least check that the settle step runs before the test process exits.